Opening a table file maps it into memory at once, even when the table is opened only to look up a single key. For such a one-off search a few positioned reads cost less than setting up and tearing down a mapping. The goal is for a file to be mapped only when that pays off: on a full pass over it, or once it has been probed repeatedly. Files opened in direct mode must still never be mapped, and the mapping must stay invisible to callers.

Today DataFile::open calls os::map right away for every mode except Mode::Direct and stores the result in view_. direct(len) then only checks that the view exists, covers len, and that no journal-held write sits over the path. So every open pays for a mapping, even when the caller only probes a couple of slots. I will make the mapping lazy. open just records whether the file may be mapped. direct takes a flag `soon`, and its slow path maps the file when the caller is about to walk the whole table (hash_pass passes true) or once more than 4 walks have come through it (probe_walk and hash_insert pass false).

The fast case must stay cheap. I will put it inline in the header: a mapped, unheld file that covers len returns view_.data directly. Anything else goes through map_for_reading. That function still honours the journal_holds check and the length limit. Because direct is const, view_ and walks_ become mutable. The move constructor and move assignment must carry walks_ and mappable_ along so a moved file keeps its state. The moved-from object already clears view_.

probe_walk should read each record in place from the mapping, not copy it out first. The test that opens a table 100 times and checks the process mapping count should now run a hash_scan on each open, so that the mapping really gets made. The test then confirms the count is unchanged afterwards, meaning each lazily made mapping is released when its file closes.